Summaries of short notes and messages go wrong in three ways. A line such as "Saturday 27 April, 11am to 3pm." that sits under a heading like "Spring open day" is kept without the heading, so it no longer says what the date belongs to. "Would you rather meet at the café or at the park?" is told as a task ("Sam is asked to rather meet…"), when it is a question of preference. And a message made only of facts with figures can come back nearly word for word. Each of these should read as a real summary.

I start with the preference question. `askedAction` takes a sentence that starts with "could you", "can you" or "would you" and ends with a question mark, and returns the rest as the thing being asked. `kNotActions` lists verbs that turn the question into one about thoughts or preferences ("prefer", "like", "mind", "think" and others). "Rather" is not in that list, so "would you rather meet…" passes as an action and gets reworded as a request. The sentence also has no ", or " for the either-or check to catch, because its choice reads "at the café or at the park". Adding "rather" to `kNotActions` is the small, local fix, and it matches how the list already handles "prefer".

The heading case needs more care. Once each kept sentence has been reduced, nothing connects a verbless date line to the line above it. I want a test for a heading on its own line: not empty, not ending in any of . ! ? : ; or a comma, fewer than six spaces, no digit, and no finite verb according to `rephraser::local::hasFiniteVerb`. When a sentence starts a paragraph (`startsParagraph[index]`) directly under such a line, I put the heading in front of it with a colon. I only do this when the sentence is a fragment. I measure the fragment on its first clause, up to the first ", ", and require fewer than five spaces there. That clause also needs no colon and no finite verb. The verb test does not know every verb, and "the warehouse moves to…" should not pick up a heading. Keeping the first clause short limits that risk.

The colon check is there for numbered minutes. A point like "Open day: Saturday 21 June, 10am to 2pm" already carries its own label, and a heading in front would label it twice. I also want to be careful with a title line like "Allotment committee, 9 April". It ends in a digit-bearing date, so the digit rule should keep it from counting as a heading. I add the heading before `endAsSentence` runs, so the joined sentence still ends with a full stop.

For the near copy, the trimming loop walks through `Drops` stages: plain remarks, conditional requests, and facts that neither decide nor ask. That last stage only runs past `budget * 3 / 2`, and it spares anything that names a figure or says what went wrong. A message where every line carries a figure, like a quiz night notice with times and prices, keeps nearly everything. I am adding a fourth stage that runs only while the summary is still longer than `totalWords * 2 / 3`. In that stage, facts with figures may go as well. I would rather not lower the figure guard in the existing stage, because in ordinary texts a day, time or price is often the point. This new stage applies only to a summary that is still essentially the whole text.

In that stage I still keep the first point (`k > 0`), since it often says what the text is about, and I keep requests and anything `asksOrDecides` flags. The shared guards stay in place: `news`, `leanedOn`, `kept`, the `left <= kFewestSentences` floor, and the early break when there is a comparison. I need to update the comment above the budget so it describes this last stage.

The tests should check that the date line comes out with its heading and that a sentence with its own verb does not. They should check that the chickenpox message keeps the "would you rather" question as it was written, with no "is asked to rather". They should check that the quiz notice drops the raffle line but keeps the opening date and Priya's request, all within two thirds of its words. The allotment minutes should keep the deferred decision and Ed's task.